On some platforms the profile functions refuse to write a file that another handle holds open. Saving settings holds its work copy open from creation, so that nothing else deletes it mid-save. Where writes to a held file fail with a sharing violation, deleting the [hotkeys] sections and setting the enable and pause flags in the work copy fail, and the whole save fails. Saves should succeed on those platforms too, while still guarding the work copy where holding it works. The platform's cached parse of a work copy should also not outlive the save.

Today every change to the work copy goes straight through WritePrivateProfileStringW on save.work. That covers the placeholder key written when the text is cut in half, each pass of DeleteHotkeysSections, and the flag writes in WriteFlag. Meanwhile the save holds the copy in workHeld, shared for reading and writing but never for deleting. Where the platform's profile functions honour that sharing, this works. Where they open the file in a way that collides with our handle, the write returns FALSE with ERROR_SHARING_VIOLATION. DeleteHotkeysSections then stops after its first pass, WriteFlag reports failure, and ChangeWorkCopy fails the save.

I don't want to give up the hold everywhere, because it is what stops another program deleting the copy while we work on it. Opening it with delete sharing would defeat that purpose. So I'll add one write helper that tries the normal write first. Only on a sharing violation does it ask the save to let go of the work copy, through a new ReleaseWorkCopy, and then try exactly once more. ReleaseWorkCopy returns true only when there was a hold to release. A second sharing violation, or any other error, is therefore returned as a failure rather than retried. Once released, the copy stays released for the rest of that save, so later writes succeed on their first try. IsSaveOwnWorkCopy still runs at the end of ChangeWorkCopy to notice a copy that was deleted and made anew. How it decides that without the handle still needs a look in the save code, probably through the identity it recorded.

For this, the helpers need the save and not just the path. WriteFlag, SetFlags, DeleteHotkeysSections and ChangeWorkCopy will take a SafeSave pointer, and FinishSave will pass its pointer through. FlagReads and HasHotkeysSection only read, so they keep taking save->work. In WriteFlag, the reason has to be read from GetLastError right after the helper returns, before ForgetParsedFile, as it is now. That way a failed retry reports its own error. The cut-in-half placeholder write keeps ignoring its result as before.

Separately, the platform's cache of parsed profile files can keep a parse of the work copy after the save ends. The work name is never used again, so that entry is dead weight. In SaveThroughWorkCopy I'll forget the parse whenever save.work is set, whichever road the save took, right before EndSafeSave. That covers failed and early-exit paths as well as the successful one, not just the places that already call ForgetParsedFile inside ChangeWorkCopy and WriteFlag.

This also needs the work-file naming and cleanup that live in the save module to move into their own unit. Both this file and the save header will include it. The header gains ReleaseWorkCopy and a recorded identity for the swap file. The swap file is now held from its final writing with read-only sharing, so the settings file can be briefly locked against writers around the swap. The edit-during-save test therefore needs its editor to retry opening the file rather than fail once.

Tests should pin down three things. First, a save whose profile writes hit a sharing violation still succeeds, with hotkeys deleted and flags set. Second, errors other than a sharing violation are not retried and fail the save with their own reason. Third, an edit landing during a switch is still taken in when the editor retries.